The limits on a run's milliseconds per sample and samples per block are written out separately in the bench dialog, the bench file reader and probably the host program's options. Each has its own check and wording. The same value should be accepted or refused the same way, with the same explanation, wherever it is entered.

Today this header gives only the upper bound, kMostMsPerSample at 1e9. Each caller adds its own rule around it. The dialog requires ms above 0 and at most that bound, and it hard-codes the block size as 1 to 65535 in both the check and the message. The file reader parses with strtod and writes yet another message. Because of this the rules can drift apart, and users see different text for the same mistake. I'll replace the single constant with two shared ranges, kMsPerSampleRange and kBlockSizeRange, built on the range types from sim/common/numbers.h. I'll also point the test_clock.h include at sim/clock.

The old rule left 0 out of the milliseconds range, so I need to check that a RealRange of {0, 1e9} also leaves 0 out. The host options and anything else that still names kMostMsPerSample probably need a look. Tests should pin the edges in both the dialog and the file reader, with matching problem text: block size 0 and 65536 refused and 65535 accepted, ms 0 refused and 1e9 accepted, and trailing junk refused.